The check-in and check-out windows behave alike in many ways: answering No to the opening question, Save with nothing pending, a navigator move or Cancel while a change is pending, answering other than Yes to "Return to Main Menu?", and typing into the name picker. Today each window's tests carry their own near-copies of these checks, as do the structure tests for tab order and hidden boxes. The copies drift apart and make it unclear which behaviour is meant to be shared. Each shared behaviour should be tested once over both windows, with only window-specific behaviour left in each window's own tests.

The check-in behaviour tests currently hold several tests that mirror ones in the check-out tests almost line for line. checkInAnsweredNoChangesNothing matches checkOutAnsweredNoChangesNothing. saveWithNothingPendingReportsTheTableNotInEdit calls verifySaveWithNothingPending with "Button5" and "Table5" here and with "Button1" and "Table1" there. checkInThenMoveStoresWithoutHistory corresponds to checkOutThenNextStoresWithoutHistory, and navigatorCancelDropsTheCheckIn to checkOutThenCancelOnTheNavigatorDropsIt. mainMenuAnsweredOtherThanYesStays exists in both files with identical No and Cancel rows, differing only in the button name and in calling checkIn or checkOut. The two structure files each have their own hiddenBoxes and tabOrder. The only things that really differ are control names, table names, field names and the expected values.

This duplication has already let the copies diverge. The check-in hiddenBoxes data maps both DBEdit2 and DBEdit3 to Transaction_Time. The check-out data maps DBEdit2 to Transaction_Date. I can't tell from the tests alone whether that difference is real or a slip. Testing the behaviour once, over both windows, makes such differences show up as explicit data rows rather than as quiet differences between two files. I'll check the real field bindings before I carry either row over.

One option is a shared base class with virtual hooks that each window's test subclasses. That still leaves two test binaries running the same body, and it scatters the expectations. I prefer a single test that takes the window as a data column and puts the per-window names and values (button, table, status and destination fields, expected tab order) in the rows. Each file keeps only what is specific to its window. Here that means the check-in setting the row, the Save that logs, the close box, the main-menu Yes path, and opening the picker's list. I'll add a header comment in each file pointing to the shared test so a reader knows where the missing cases went.

Some edge cases need care. The move test here is data-driven over "navigator Next" and "name picker", while the check-out version only presses Next. In the merged test I'll run both ways of moving for both windows rather than lose the picker case or leave it untested for check-out. The Destinations test presses Button1 on check-in and expects DestinationForm to be shown and the check-in to stay pending. Check-out also has a Destinations button, so that test belongs in the shared set too. The picker search tests depend on the fixed clock. The pause test advances it by 1500 ms, which still counts as the same search, and then by 2500 ms, which starts a new one. The shared version must reset that clock for each window so the runs don't disturb each other.

Beyond these test files, the new shared test needs registering with the test build. The check-out structure comment and the check-in structure comment should say where tab order and hidden boxes now live. Whether check-out already had its own picker-typing tests needs a look, so I don't drop or duplicate them.

The shared test must pin down the expected values for each window exactly. For No on the opening question, the row stays unchanged in Browse. For Save with nothing pending, the message names the window's own table. A move stores the pending change with no history row, and for check-in Abbott ends up with "IN", "IN Office" and a null Time_Left. Cancel restores the prior values. No or Cancel at the main menu keeps the window open in Edit. Picker search ignores case, and a key that matches nothing leaves the current name in place. Each window also keeps its own tab order and hidden-box bindings.